When a large legacy document is imported, every edge id ("e" followed by the edge's uid) is reserved in the id minter as a separate string. With hundreds of thousands of edges, this takes a lot of memory. The minter should be able to count such numbered edge ids as taken without holding each one as text. Minted ids must still never collide with them, and the ids minted for other labels must not change.

Today `IdentifierMinter::mint` claims an id by inserting it into `used_`, an unordered set of strings. `reserve` puts ids taken elsewhere into that same set. So each edge id costs a heap string plus a hash node. Edge ids all share one pattern: a prefix followed by the uid as std::to_string writes it. That means I can keep just the numbers in a plain vector of int64. A set of numbers would also work, but it costs several times the size of the numbers themselves. The vector gets sorted once, lazily, before the first mint, and each later check is a binary search.

All checks go through one helper, `take`. It sorts the vector if needed, rejects an id that is reserved by number, and otherwise inserts the id into `used_`. Both the first attempt at the slug and every counter candidate such as "e7_2" go through `take`. Matching has to be exact. The text after the prefix must parse completely with from_chars, and it must round-trip through std::to_string. That way "e07" and "e00" stay free while "e7" and "e0" are taken. Ids that merely start with the prefix, like "e7x" or the bare "e", must still fall through to the text set. Negative uids would read as "e-3", which a slug never produces, but the check covers them anyway. The prefix is fixed by the first call, so all numbered ids of one minter share it.

`used()` no longer reports the numbered ids, and its documentation needs to say so. The test should cover the cases above, counters skipping a numbered id, and mixing with a text `reserve`.